While the emulated machine is running, the keyboard still reaches the main window's menu bar. Alt+F opens the File menu, and pressing Alt alone moves focus to the menu bar, away from the console the running program may be reading. The next keystroke then never reaches the machine. While the machine runs, these keys should stay with the console. The mouse should still open menus. When the machine is stopped, keyboard access to the menus should work as before.

Today OnAccelerator already ignores accelerators while g_machine.RUN is set, but the menu bar's own keyboard handling is not covered. QMenuBar registers its mnemonics as shortcuts, so Alt+F arrives at the menu bar as a QEvent::Shortcut. Alt on its own is handled by the menu bar watching the main window, which probably shows up as a ShortcutOverride on the window. Checking a flag inside the menu bar is not possible without subclassing it. I would rather filter in CMainFrame. The frame filters the menu bar itself to swallow Shortcut events while running. It also filters the frame to swallow ShortcutOverride for Key_Alt and Key_Meta. The frame filter must be installed after the menu bar's own filter on the window, so that Qt asks it first. Everything else falls through to QMainWindow::eventFilter, so mouse clicks still open the menus.

The header needs the eventFilter override, and its class comment should say that menu keyboard access is also limited to the stopped state. A test should set RUN, give the TTY focus, and press and release Alt, then Alt+F. It should check that no popup opens, the menu bar has no active action, and the TTY keeps focus. A following 'k' should still reach byTtyInBuffer. Then it should clear RUN and check that Alt+F opens the first menu.